Rendering a lone colour cube between opaque 8-bit images is still slower than it should be. Even with the byte fast path, every pixel goes through float trilinear interpolation. For a cube that is used a lot, we want a faster route for opaque 8-bit pixels. It may differ from the float result by at most one level, but it must give the same bytes whatever the thread count, tiling, window or channel order. Cubes the faster route cannot represent faithfully must keep the float path's exact bytes. These are cubes with colours outside 0…1, NaN, alpha other than 1, or too many points. A cube used only for a small preview should not pay the setup cost.

Today the cube filter's applyToBytes goes straight to kernels::colorCubeRGBA8 with the float table and byte tables. The existing test, EightBitRendersGiveTheBytesOfTheFloatPath, demands byte-for-byte equality with a float render that is rounded afterwards. That is exact but slow. The float path interpolates every pixel, and a fixed-point kernel with precomputed rows would save roughly two nanoseconds a pixel. The catch is that a 16-bit fixed-point copy cannot reproduce the float rounding exactly. That is why the old test's promise has to loosen to "within one level". Consistency within the fixed path stays strict.

I'm adding kernels::cubeFixed, which builds a CubeFixed in a planes layout up to kPlanesMaxDim and a cells layout up to kMaxDim. Alongside it come colorCubeFixedRGBA8 and cubeFixedPaysAfter. Building the copy costs milliseconds and many megabytes. So the filter makes it only after the cube has taken enough pixels the float way, tracked atomically. It also counts the bytes in tableBytes. Building it eagerly would punish editors that make a fresh cube for every preview. That is the reason for the threshold, rather than converting on creation.

cubeFixed returns null in several cases. One is a cube with alpha other than 1. Another is a colour outside 0…1, since the float path clamps only after interpolating and fixed point would clamp early. A third is NaN, and a fourth is dim above kMaxDim. The fixed kernel returns false as soon as a group is not wholly opaque. The row then falls back to the float path. So a row holding a translucent pixel takes the float path, while a window of that row that excludes the pixel may take the fixed path. Those rows can differ by one level between the window render and the whole render. Other rows must match exactly. Before the threshold is reached, output must equal the float render.

In the rewritten test, all images share one Value for the cube data, so they share one prepared cube and one usage counter. The test first checks that a fresh render equals the float bytes. It then renders until cubeFixedPaysAfter(17) is passed, skipping that loop when the value is SIZE_MAX. It then checks that the result is within one level of the float bytes and actually differs from them, which proves the fixed copy is in use. The multi-threaded render, the BGRA-in/BGRA-out render and the window are all compared against that single-threaded fixed result. The window check allows one level only on rows where y is a multiple of 9, where the whole render went float.

I'm also adding a kernel-level test. For n values on both layouts and on each side of the layout boundary, it checks two cube kinds: one where corners jump between 0 and 1, which gives the worst weight error, and one that is smooth. Every byte value of one channel is paired with edge values of the others, including values at and beside lattice points. The fixed output must be within one level of referenceCube and of colorCubeRGBA8. Alpha must be 255, and swapping channels must give identical colours. The count leaves a tail that is not a whole group. The test skips when the CPU has no fixed kernel.

A third test covers cubes with out-of-range colours, NaN or alpha 0.5. cubeFixed must return null for them. The out-of-range and alpha cases must keep exact float bytes even after the threshold would have been passed, with the loop capped at 2^20 pixels. The NaN case is only checked for the null return, since there is no byte to agree on. A cube of dimension kMaxDim + 1 must also get null.